When the watched page changes, the only signs are the ticker and message boxes. An alert box can stay open for hours, and the ticker may not be running. The user should get a desktop notification of new text, unless settings turn notifications off. Clicking it should open the update log.

Today the main window's StartUp reads the settings file and starts the fetching, and RecordUpdate only appends to the update log and shows message boxes. Nothing reaches the desktop. I'll give the start-up environment an optional factory for a NotificationService, defaulting to empty. Then tests and platforms without one simply get no notifications. Form1 owns the service as a unique_ptr and hands a raw pointer to FetchContext, which stays null when notifications are off. RecordUpdate shows the notification before any message box, because a box could block for a long time.

The setting is read once, at start-up. On the missing-address-list path this happens without any settings file being loaded. The default leaves notifications on, so a first start still asks the factory. The action handler opens the update log. Tests should check that turning the setting off never calls the factory, that a missing factory is handled, and that a recorded update shows the right body.